When a TaskTreeRunner's tree finishes, the runner gives it up and schedules it for deletion. If someone restarts that tree before it is actually deleted, its completion currently reaches the runner again. The runner should report done once per run and ignore trees it no longer owns.

Right now `start` connects `TaskTree::done` to a lambda that releases `m_taskTree`, calls `deleteLater` on it and then runs the done handling. That connection stays attached after release. If someone holding the pointer, for example through the setup handler, starts the finished tree again before deferred deletion, its `done` fires into the lambda a second time. Then `m_taskTree.release()` acts on whatever the runner currently holds, which may be null or a newer tree, and the runner's `done` is emitted again. I want to capture the `QPointer` in the lambda and return early unless it still equals `m_taskTree.get()`. That check is simpler than disconnecting at release time, and it also covers the replace path, where the runner has already moved on to a new tree.

A test should use an empty `Group`, which finishes synchronously inside `start`, grab the tree in the setup handler and restart it. The tree's own `done` should fire, but the runner's `done` count should stay at one and `isRunning` should stay false. The tree should still be deleted afterwards.